When an object is opened in the main window's workspace, anything that follows the views is told through `objectOpened`. Today that signal hands out a pointer to the grid level. Listeners should instead learn which object became active, by name, and whether it was built just now or only re-activated. I also want tests to guarantee three things. An object whose view fails to build, for example because of a lookup into a missing object, must leave no level behind and must fail the same way on every try. The other objects must keep opening. Closing the program must save the typed history of free-text columns.

Right now `ObjectWorkspace::OpenObject` ends by activating the level and emitting `objectOpened(level, build)`. That gives listeners a `grid::GridLevel*` they have no business holding, since the level belongs to the grid and can go away with it. What a listener actually needs is the object's name and whether this call built the level. So I am changing the signal to carry `const QString &name` plus `built`. `ObjectsGridActiveTabChanged` is only an internal step of opening, so I am also moving it to private. The emit can pass the `name` that `OpenObject` already receives, so no lookup back from the level is needed.

In the existing `reopeningBuildsNothingAndRereadsRows` test, I attach a `QSignalSpy` right after the program starts. The object that is active at start-up was opened before the spy existed, so it is not counted. After the clicks there should be exactly three emissions: bo_01 built, then bo_04 and bo_01 again, each only re-activated. Comparing whole argument lists pins both the name and the flag in order, so a regression that rebuilds a level on every visit would fail it.

The broken-lookup case is the edge I care about most. I add a `boss_id` field whose `linkobject` is `bo_missing`, which makes building bo_01's view fail. The test checks that `levelCount()` is unchanged and that bo_04 stays active. It also checks that the last error reads "Последняя ошибка: \rОбъект с именем \"BO_MISSING\" не найден!". It runs this twice, because a half-built level kept from the first attempt would be found by name and re-activated on the second try instead of failing again. Then it opens NBIExtp to prove the workspace still works and bo_02 becomes active. If `buildLevel` or `OpenObject` does not already drop the level on failure, that still needs a look.

Last, closing should write typed values into `hist_list`. The test types "Срочно" into the comment column and moves down a row so the edit posts. It then calls `components.freeAll()` and queries `orvel_objects_fields` for obj_id 4. It expects the value to be followed by CR LF there. This guards the teardown order, together with the separate test that deleting the window takes its data module.